The menu never shows which modes are on. Items that stand for a state, such as a check item or a choice between radio items, show no mark, or show whatever the toolkit did when they were clicked, even when the form refused the choice. Marks should always match the form's state after every event. The measurement's status should also appear on the status line.

Today WindowBehaviour::run calls the handler and then shows the drawing, the arming state and the status texts, and nothing updates the menu. The menu table describes items with a mark kind and a member that reports whether the item is marked, so the behaviour needs that same table. I'll pass it in as a span of MenuItem, defaulting to MainMenu1. After each event a new showMenuMarks walks the table and asks the view to show the mark for every item whose mark isn't MenuMark::None, using the item's index. Doing this after every event, and not only on clicks, covers two cases. A state that the program changes (for example on a tick) shows at once. A radio dot or check that the toolkit moved on a click is put back when the handler refuses the choice.

The view interface gets showMenuMark, which the Qt and Windows windows have to implement by index. In statusTexts I also append MeasurementStatusText(unit) to the series text with "; " between them, or use it alone when the series text is empty. Tests should use a small marked menu. They should check that only marked items are asked about, that a program-side change shows at the next tick, and that a refused radio choice restores the old marks.